Two small helpers, reading a property request for a window and getting a window's record back from its handle, are private to the window-walking code. Other X11 code in the platform layer needs the same operations and has no way to reach them, so it would have to copy them. They should be usable from anywhere in the X11 layer. The one-name-per-line atom enum and atom name table also take more room than they need; they should be laid out compactly, with the formatter kept from undoing that.

Right now AskProperty, a thin wrapper around xcb_get_property with type ANY and offset 0, and RecordOf, which reinterprets an HWND as a pointer to a const WindowRecord, both sit in the walking file's anonymous namespace. The shared header already declares ReadItems and the WindowRecord helpers such as CountsAsVisible, so that header is the natural home. RecordOf is a one-line cast, so I make it an inline function in the header next to CountsAsVisible. For HWND to resolve there, the header includes platform/platform.h, and I should check that this doesn't create an include cycle. AskProperty uses Connection, so I only declare it in the header. Its body moves to the connection source beside ReadItems, outside the anonymous namespace so it has external linkage.

Both old definitions have to be deleted from the walking file. Otherwise the anonymous-namespace copies conflict with the newly declared ones and calls there become ambiguous. The TitleWords constant and the callers stay where they are.

The AtomIndex enum and AtomNames must stay in the same order, since the names are interned by index. I pack both lists onto a few lines and wrap each in clang-format off/on so the packing survives. The header comment now points to connection.cpp for the names. A few long lines in Connect are also rewrapped to the formatter's width, with no change in behavior. The build itself checks most of this. A quick test should confirm the interned atoms still match their names and that RecordOf returns the same record the walk stored.